The blend-mode benchmark times each run including the copy that restores the destination layer, and it keeps only the best of 3 runs. On a shared machine this mixes restore cost into compositing figures and leaves them noisy. The printed milliseconds should measure compositing alone and be more stable.

Right now each blend mode's timing calls best_ms(3, …) with a single lambda. That lambda first copies start.data back into dst and then calls zarv_composite, so every figure includes a full-layer copy. The compositing work is being made faster elsewhere, with vector rows for the float modes and shortcuts in over_row, which makes the copy a larger share of the time. Three runs of work lasting milliseconds on a shared machine also give jumpy numbers. The comment about the native benchmark suggests that one already times compositing only.

I'll add an overload of best_ms that takes a reset callable. It runs the reset untimed before each run and times only f by calling the existing best_ms with one run. That is simpler than restructuring the timing loop. I'll raise the run count to 10. The checksum must still come from a composite applied to a freshly restored layer, and since the reset runs before every timed composite, it does.